Texture unit numbers for the pipeline are declared in more than one place. The main-draw file has its own anonymous enum, and the history stage file repeats unitPre, unitState and unitEcho0 as local constants. If the two copies drift apart, stages can sample the wrong texture without any error. The main draw also binds its shared helper inputs inline, one by one. I want one authoritative set of unit assignments, and the common helper-input binding for the main draw handled in one place so every stage agrees.

Right now drawMain binds everything by hand. That covers the input frame on unitInput with maxUV and fieldTexel, the newest mask field on unitMaskField, the beatClock uniform, the motion field when motionPass is set, and the physics field on unitPhysField. Those unit numbers live in an anonymous-namespace enum in this file (0, 1, 3, 4, 5, 6, 8, 9, 15). The history-stage file separately redeclares 4, 8 and 9 as constexpr GLuint. Nothing enforces that these match. Because the effect's shader samples units by name and the uniform ints carry the number, a mismatch would give wrong pictures rather than a compile error.

I plan to move the units into a shared header, framework/TextureUnits.h, that both files include, and to delete both local copies. The enum's values must carry over unchanged, since the rest of drawMain still uses unitInertiaField and probably unitPre, unitState, unitEcho0 and unitRevealField. The inline helper binding becomes a single call, bindHelperInputs(mainProgram, units, frame). It has to keep exactly the same behaviour as today: the same uniform names, the motion field bound only when motionPass is true, and beatClock set to barCount + GetBarPhase(). The resolution override stays at the call site in drawMain, with the same arguments as before. Other stages that sample the same fields can probably reuse the helper later. I still need to check which other files declare units locally.

In the shared header I have to watch that the GLuint-typed enum, or constants, convert cleanly where SetUniformInt takes an int. Names must not collide with anything else in the namespace either. A test should render a frame through drawMain with and without motionPass and compare it to the output before this change. It should also assert that the unit values stay distinct and that the values shared by the history stage equal those used by the main draw.